The timeline treats a level whose row is infinite as if it lay on the bottom edge. A level of -1, or an infinite one, gets drawn there instead of off the chart on its own side. A very large finite level is already held above the chart. Infinite rows should behave the same way, so lines towards them keep their direction. Only NaN levels belong on the bottom edge.

Today timelineLevelY computes panelHeight - scale * log10(v + 1) and returns panelHeight whenever that is not finite. That catches three different cases at once: v = -1 gives log10(0), an infinite row below the chart; v = +inf gives a row of minus infinity, above it; v below -1 or NaN gives NaN. Only the last has no direction. The first two ought to go through clampRow like 1e300 does, which the existing test pins at -284, one chart height out. So I drop the finiteness check and let clampRow hold the row. That works only if clampRow maps ±inf to its limits and sends NaN to panelHeight, and I still need to confirm it does.

For timelineKeyY I narrow its guard from isfinite to isnan in the same way. The tests should pin -1 → 568, +inf → -284, and -5 and NaN → 284. The header comment needs rewording to match.